The main dialog source still has hand-formatted spots that the project's automatic formatter rewrites. The command-state and dispatch switches put short case bodies on the same line as their labels, and the drive-picker call in the audio CD flow is wrapped by hand. Settings code elsewhere has the same kind of drift. As a result, every formatter run leaves unrelated whitespace churn that clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly as it is.

Right now `IsCommandEnabled` and `Dispatch` in `CMainDlg` mix two layouts. Some cases keep their statement on the label line, such as `case kAddFiles: OnAddFiles(); break;`, `case kConvertAll: return rows > 0;` and `default: return true;`. Others, like `kPlaySource` in `Dispatch` or `kPlayDestination` in `IsCommandEnabled`, already put the body on the lines under the label. The formatter wants the second form everywhere, because its settings evidently do not allow short case labels on a single line. So each run rewrites these blocks. In `OnAddAudioCd`, the `QInputDialog::getItem` call is aligned to the open parenthesis, and the formatter would rather break after the `=` and pack the arguments onto fewer lines.

The cause is just that these parts were formatted by hand, or before the current formatter configuration existed. The clean fix is to apply the formatter's own output, not a custom style. Any layout I pick by hand would get rewritten on the next run and the churn would come back. I also won't change the formatter settings to allow one-line case labels. The file already uses the expanded form in several places, and the other changed file has the same kind of drift, so it makes more sense to bring the code up to the configuration than to bend the configuration to old code.

The main risk in a pure reformat is changing meaning by accident. In the switches, I need each case to keep exactly its statement and its `break` or `return`. The grouped fall-through labels must stay grouped: `kRemoveAll` with `kConvertAll`, `kRemove` with `kConvertSelected`, `kPlaySource` with `kBrowseSource`, and `kPlayDestination` with `kBrowseDestination`. In `Dispatch`, the default case still just breaks. In the `getItem` call, the argument order has to stay the same: parent, title, prompt, names, index 0, `false` for editable, and `&chosen`. Only the line breaks move. The multi-line cases that are already in the expanded form, such as `kTellAFriend` and `kCheckVersion`, stay as they are.

Other files need the same treatment. In the settings store, the `TagRecordFromBytes` call in `ReadTag` is wrapped by hand. The default `CSettingsStore` constructor is split across two lines even though it fits on one. Those should get the same formatter pass so the whole tree stays stable. Other sources may drift in the same way, so they probably need a formatter check before I'm done.

There is no new behaviour to test. The useful checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter over the touched files afterwards leaves them exactly as they are. If the project has a format check in CI, that last point is what it should enforce from now on.